Saving a project can post a record still being edited. If a validation rule then shows a message box, the editor loses focus and writes its recovery copy in the middle of the save. That nested write must not damage the file being saved: it has to come back whole when reopened.

Before writing, WriteApplicationFile posts any pending edit. That fires the table's beforePost rules, and a rule may open a message box. The box deactivates the editor, which calls writeRecoveryCopy while the real save is still being built. I suspect the two writes share some state, probably the document or writer the save is filling, or the target file name. The nested copy would then overwrite or reset what the outer save has gathered, and the saved file would come back incomplete or wrong. I still need to confirm which state is shared. The fix I prefer is to have the recovery copy build everything on its own and leave the save's state alone. I would rather not block recovery copies during a save, because then a crash at that moment would leave no copy at all.

The test goes at the end of the existing recovery-copy test. It puts the first record of dsZrodlaFin into edit and swaps its beforePost for a rule that writes the copy and lets the post proceed only if the copy succeeds. Then it saves, restores the original rule so later steps are unaffected, reopens the file in a fresh Editor and checks that the changed title survived.